The setup sources refer to the qmx::platform namespace under different short aliases from file to file: `pf` in some, a bare `p` in others. A reader moving between the registry helpers and the dialog code has to remember which abbreviation each file uses, and single letters say nothing about what they stand for. We want every one of these files to spell the alias the same, self-describing way, so the code reads consistently and a search for platform uses finds them all. Behaviour must not change in any way.

The registry-helper file opens with an alias that binds `pf` to qmx::platform. Every platform type and constant below it goes through that prefix: `pf::Registry`, `pf::RegKey`, `pf::Dword`, `pf::kOk`, `pf::kLocalMachine`, `pf::LibraryLoader`, `pf::machine()`, and the rest. The dialog-template file uses `pf` too. The confirmation-dialog file uses `p`. Nothing is broken, but the abbreviations differ for no reason, and `p` in particular is opaque. Someone grepping for how the platform layer is used has to search for two spellings.

The fix I want is one alias name used everywhere, and `platform` is the obvious choice. It is the last component of the namespace itself, so `platform::Registry` reads the same as the fully qualified name minus the vendor prefix.

I considered dropping the alias entirely and writing qmx::platform in full. That is longer everywhere and gains nothing, because these are .cpp files and the alias never leaks into a header.

I also considered `using namespace qmx::platform`. That would pull in unqualified names such as `kOk`, `machine` and `Registry`. Those could collide with names from the setup namespaces that are already brought in with using-declarations, such as `ErrorBox` and `Format`, and they would hide where each name comes from. A namespace alias keeps the qualification visible, so I'll rename the alias and keep the pattern.

The change itself is mechanical: replace the alias declaration, then replace every `pf::` or `p::` qualifier in the file. In the registry file that covers the `g_hRegUtil` global, `OpenBelowRoot`, the `Level` struct, `EnterLevel`, `LeaveLevel`, `DeleteSubkeys`, `DeleteKeyValues`, `LoadRegUtil`, `CallCopyRegTree` and `CopyTree`. The confirmation-dialog file needs the same sweep for `p`, and the dialog-template file for `pf`. Other setup files probably carry one of these aliases as well, and they still need a look so the convention is complete.

There are two edge cases. First, a local variable or parameter already named `platform` would now shadow the alias. I need to check each touched function for that, though I don't expect one in these files. Second, the longer prefix pushes some wrapped signatures past where their continuation lines were aligned. The continuation of `OpenBelowRoot`'s parameter list and the ternary in `EnterLevel` will look misaligned. That is cosmetic, and a formatter pass can fix it, but it doesn't affect compilation.

There is no new behaviour to test, so the check is that everything still builds and the existing tests pass unchanged. The tests that matter are those for DeleteSubkeys, DeleteKeyValues and CopyRegistryTree: the refusal of a root path, the return codes -1/-5/-6, and the regutil.dll loading path. The dialog tests must also still produce the same templates. A leftover `pf::` or `p::` anywhere will fail to compile, because the old alias is gone from that file. That makes the compiler the main guard against a missed spot.